The modulation generators' checking and synthesis live partly inside the Qt dialogs. The amplitude modulation dialog builds the carrier and envelope itself, and the checks take long lists of loose arguments. A command-line front end is being added that must run the same generators without any dialog. The checks and the synthesis need to be reachable from core code, so that the dialogs and the command line behave identically.

Today this rules file offers CheckAmplitudeModulation, CheckFrequencyModulation and CheckFrequencySweep only as functions with loose parameters: carrier, modulation frequency, phase, offset, index, level and sample rate. Argument order is easy to get wrong at every call site. Worse, the amplitude modulation synthesis sits in TFDlgAmplitudeModulationGen::BOKClick. It calls SineGenerator with amplitude 1.0 and phase 0.0 into the cleared signal, so every channel gets the same carrier phase. Then EnvelopGenerator applies the modulation frequency, index, phase and L/R offset. A CLI subcommand would have to copy that pair of calls.

I keep the existing scalar checks and add overloads that take an input struct and forward to them, so the rules stay in one place. For amplitude modulation I add a synthesis function holding exactly the sine-then-envelope sequence, and the dialog calls it. Level is not applied there, because the dialog still passes it to Commit. FM and sweep only get the check overloads; their synthesis probably has its own entry points already, but that still needs a look. This file now includes SineGenerator.h and EnvelopGenerator.h. The input structs need declaring in the header. A test should confirm that the struct overloads return the same flags as the scalar ones, and that synthesis matches the old two calls sample for sample.